Test bodies across the suite open their brace on the same line as TEST, TEST_F or TEST_P, while the project's formatting wants function braces on their own line. Other spots also stray from the formatter, such as hand-wrapped declarations and comment alignment. Bring the code in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In this test file, the PortName test and the two LinkTest cases open their brace at the end of the macro line. Those cases are the plain file whose settings fail and the second port that releases the first. The formatter's brace rule puts a function body's brace on the next line, and the other test files break the same way. I'm doing this as a whole-project formatting pass, not editing by hand. The same pass also rejoins a wrapped SearchDisplay declaration, realigns the trailing comments in DisplayPort, and re-wraps an EXPECT_EXIT condition. Fixing only this file would leave the tree still failing a format check.

Nothing in the test bodies changes. The same assertions, the same order and the same streamed messages stay in place, so behaviour is untouched. I'm not adding tests. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.